The block upload task group times everything directly against the real steady clock. It sleeps the calling thread while polling the pending-task bound and waits on each task's waiter with a real timeout. Tests of the back-pressure fallback, which uploads on the caller's thread after the submit limit passes, and of the per-blocklet wait timeouts must either shrink the limits and sleep for real or skip these paths. That makes them slow and flaky. The group's time, sleeps and waits should be controllable from tests, so these paths can be exercised deterministically. Production behaviour must stay unchanged.

Today the group takes its time straight from the system. `submitTask` records `std::chrono::steady_clock::now()` and loops while `getUnfinishedTasks()` exceeds `maxPendingTasks`. Each pass compares the elapsed time to `submitWaitLimit` and, when the limit is passed, runs the task synchronously unless it is cancelled. Otherwise it sleeps 10 ms with `std::this_thread::sleep_for`. A file-local helper, `blockGroupElapsedMs`, computes the waited time for the log line. `dropOrAwait` and `waitForTasksComplete` call `task->waiter->wait_for(taskWaitLimit)`, with a finished check before and after. None of this can be driven by a test without real elapsed time.

The limits are already settable for tests, but shrinking them still means real sleeping. A race between the poll loop and the upload pool stays nondeterministic. So the need is an injected time source, not smaller numbers.

I route every time-dependent call through the header's `clock` member, a `BlockUploadClock` that defaults to the process's current clock when the group is made. Reading now becomes `clock->nowMs()`. The 10 ms sleep becomes `clock->sleepMs(kPollMs)`, with the poll interval named as a constant in the header. Each waiter wait becomes `clock->waitMs(*task->waiter, taskWaitLimit.count())`. The wait goes through the clock and is not left on the waiter. That way a fake clock can decide whether a wait "timed out" without the test racing a real condition variable. Capturing the clock at construction lets a test install a fake before building the group, and later changes do not affect groups already made. The millisecond limits stay `std::chrono::milliseconds`, so existing test setters keep working; I only take `.count()` where a limit is compared or passed to the wait. With time in plain int64 milliseconds, `blockGroupElapsedMs` and the `<thread>` include are no longer needed in this file.

I have to keep the exact semantics. The timeout test stays strict: the elapsed time must be greater than the limit, not equal to it. The wait's return value must keep its current meaning, true when the wait ran out. The callers rely on that before the second finished check, which guards against a task finishing right as the wait expires. The header comment should note that the waits now go through the clock.

Tests should pin down several paths with a fake clock. Advancing past the submit limit while the pending count stays above the bound must cause a synchronous run on the caller's thread. Waiting just up to the limit must keep polling. The "waited for N ms" log should report the fake elapsed time. A wait that reports a time-out on an unfinished task must produce the warning and the time-out result. A task already finished before the wait must not be waited on.